The schema tests carry their own private helpers for reading an engine's catalog and for working out which type each column should report. The new upgrade tests need the same check: after upgrading an old database, they must confirm it holds exactly the version-20 tables and columns, on both SQLite and PostgreSQL. Right now that logic sits in an anonymous namespace inside one test file, so no other test can reach it. The catalog check should be shared across the test suite, so the schema and upgrade tests verify the current schema the same way.

Today the schema test file holds two helpers in its anonymous namespace. `expectedCatalogType` maps a `ColumnDef` kind to the string each engine's catalog reports. On SQLite that is INTEGER, REAL, TEXT or BLOB. On PostgreSQL it is things like "integer identity", "numeric(19,4)" and "character varying(width)". `readCatalog` walks `sqlite_master` with `PRAGMA table_info`, or walks `information_schema` for PostgreSQL. It builds a map from lower-cased table name to an ordered list of (column, type) pairs. `EveryTableHasEveryColumnWithItsKind` then compares that map against `schema::tables()` inline. It checks that every table is present, that the column counts match, that names and types match in order, and that there are no extra tables. The template test also calls `readCatalog` to count tables.

The upgrade tests now being written need exactly this comparison. After upgrading a database created at version 18 or 19, the test should prove the result matches a fresh version-20 schema. The file-engine case from 19 calls for it directly. Copying a hundred lines of catalog logic into a second test file would let the two copies drift apart, and drift is the one thing a schema check must not do. So the helpers move into the shared fixture source, which both test files already include through DbFixture.h.

I'm moving three things. `ReadCatalog` returns a named `Catalog` alias, the `std::map` of `std::vector` of pairs. `ExpectedCatalogType` is the type mapper. `ExpectCurrentSchema(Session&, Engine)` wraps the whole table-and-column comparison that currently lives in the schema test body. The names are capitalised to match the other fixture free functions, such as `ClearProfile`. I'm making the full comparison a function of its own, rather than exporting only the two building blocks. That way each caller gets the complete check, including the no-extra-tables check, instead of writing a partial version. `ReadCatalog` stays public as well, because the template test only needs the raw table count.

The header needs `<map>` and `<vector>` for the alias. The fixture source needs `<set>` for the expected and actual table sets and a `using schema::ColKind`. The declaration of `ExpectedCatalogType` takes `schema::ColumnDef` fully qualified, so I should check that the header already sees the schema declarations before that line. In the schema test, the body shrinks to `ExpectCurrentSchema(m_session, GetParam())`, followed by the existing count assertions. The template test switches to `ReadCatalog`. `sampleValue` and the rest of the anonymous namespace stay where they are. After the move, I should check whether the `ColKind` and `ColumnDef` using-declarations in the schema test are still used.

One detail matters for callers. The helpers use `EXPECT_TRUE` and `ASSERT_*` inside them. An `ASSERT` fired inside a void helper only returns from that helper, not from the calling test. That is acceptable, because the caller just carries on with its own assertions. Still, the function must stay void so the `ASSERT` macros compile. The `SCOPED_TRACE` per table should move along with the comparison, so failures still name the table. PostgreSQL's `information_schema` reports lower-case names, and SQLite's PRAGMA reports them as declared, so the lower-casing in `ReadCatalog` must be kept as it is.

For testing, the schema test should still pass unchanged on both engines, since the logic is identical. The new upgrade tests then use `ExpectCurrentSchema` after `UpgradeDatabase`. That pins down that an upgraded database ends up with the same tables, column order and types as a freshly created one.